Particle files and QML properties can hand an emitter's position type any whole number, such as 99, -1, 3 or INT_MIN. Only the known types should take effect. Any other value should make the emitter behave as a free emitter. The setting should then report free, and exactly one log line should name the bad value. A valid grouped value must still apply without logging. This matters because stray numbers from user content must not leave an emitter in an undefined mode or stop an effect from running.

The position type reaches the emitter through the generic setting for kPositionType, whose set takes a ZTParticleValue holding an integer. The same path serves the JSON file loader and the QML components. The QML tests expect that positionType 99, -5, -1 and 1000 all read back as kZTPositionTypeFree while 2 gives grouped. So the integer probably goes into the emitter unchecked today, leaving it with a position-type value no update branch expects. I should look at how the update and draw code branch on position type to see what a stray value does now.

I want the check in the one place every caller passes through, so the kPositionType setting should check the value before the emitter sees it. An unknown number is logged once with the number in the message, then treated as kZTPositionTypeFree. I could instead clamp inside setPositionType. But the per-setting handler is where the other value checks live and where a log line fits, and the QML tests count warning lines, so one log per bad assignment has to hold across both paths. A valid value like grouped must not log at all. INT_MIN and negative values need the same treatment as large ones, so the check should be membership in the known set of types, not a range compared one way only.

The test loops over 99, -1, 3 and INT_MIN on a grouped emitter. For each value it checks that loggedLines sees exactly one line containing the value, and that both getPositionType and the setting's get report free. It also checks that a particle really moves as a free one: after the emitter moves to x 10 it is drawn at -10. A final case sets grouped on a plain emitter, expects no log line and expects grouped to stick.